Checking a configuration file and then building the image from it reads and parses the file twice. That costs work, and if the file changes between the two reads, the image can be built from content other than what was checked. The check and the build should share one read and one parse, so the image always comes from the exact file that passed the check.

Right now checkConfigurationFile calls loadConfigurationFile(path, ...), which reads and parses the file on its own. The build path and the updater's preflight then read the same file again with their own QFile. So the document that gets compiled is not the one that was checked. I'll let checkConfigurationFile take an optional XmlParseResult pointer that defaults to nullptr, so current callers keep compiling. At the top it reads once through fileaccess::readRegularFile with kMaxTextFileBytes and parses with xmltree::parse. When no pointer is given, it parses into a local. When the read fails, the tree is reset and its error holds read.reason(), so callers that compile it see why. Loading then goes through a new loadConfigurationTree, and loadConfigurationBytes becomes a thin wrapper around it.

I keep the existing exists and QFileInfo checks ahead of the load, so their messages stay as they are. A read failure that gets past them, for example the file appearing in between, needs its own error: just the shown path for Missing, otherwise "path: error". Other places have to follow: the header needs XmlTree.h, the updater's configurationFault should hand back the document, and the image builder can compile from the tree it was given. Tests should check that the tree a caller gets back is the one that was checked, and that a read failure fills in both check.error and the parse error.